Texts in window drawings currently come out in whatever font the painter happens to have. On a widget, image or printer page, that font may lack Chinese glyphs or have the wrong size. Dimension labels should stay legible at editor scale and still fit the opening symbols of thumbnails. The font should be the same on every surface, and painting a drawing should not leave the caller's painter with a changed font.

Right now TQtCanvas only holds a reference to the QPainter and never touches its font. Text drawn through the canvas therefore inherits the font the widget, image or printer set up, so the face and size differ by target. Neither is guaranteed to carry Chinese glyphs. I want one shared font: WenQuanYi Micro Hei at a 12-pixel size. The free function DrawingFont() supplies it, so callers and tests can refer to it.

I set the font in the constructor and make it the default argument, so existing call sites keep compiling while special cases can pass their own font. I store the painter's previous font and restore it in the destructor, so a caller that keeps using the painter afterwards sees no change. With a destructor managing that state, copying the canvas would restore the font twice in the wrong order, so I delete copy construction and copy assignment. A test should check that text drawn through the canvas uses the given font and that the painter's original font comes back after the canvas is destroyed.